The command-line backup writes today's backup into a folder and leaves everything else there. An office that runs it every day ends up with a folder that only ever grows, and old backups have to be deleted by hand. A backup should be able to tidy its folder by keeping only the newest few backups. It must only do that once the new backup has been checked the way a restore would check it. Files in the folder that are not the program's dated backups must never be touched. This has to work for a server database too, and `--help` should show how to ask for it.

Today `backup FOLDER` in the CLI is accepted only when exactly one argument follows the command. It calls `Maintenance::backupInto` and prints where the file went. Nothing looks at what else is in the folder. `backupInto` copies into a temporary file and renames it into place as `Custom_bak<yyyy-MM-dd>.mdb`. That copy is never checked, so a backup that would fail a restore's checks still lands and looks fine.

I want `backup FOLDER --keep N` to remove older backups. The risk is clear: if the rotation ran even when the new copy was bad, the office could lose its good backups and be left with a broken one. So the order matters. The copy is made, checked with `checkDatabaseFile` against the database's key, and renamed into place. Only after that does anything get deleted. If the check fails, `backupInto` throws, the temporary file goes, and the CLI prints "备份失败!" followed by the check's reason. The removal has to live in `Maintenance`, through `backupAndKeepNewest` and `keepNewest`, rather than in the CLI, because the backup form is also gaining an auto-backup with a keep count and should share the same rule.

Deciding what counts as a backup needs care. I match names strictly against `Custom_bak` plus a real date plus `.mdb`, so a file like `notes.mdb` is never removed. Because the date is written year first, sorting the names in descending order puts them newest first. The fresh backup always counts as one of the kept ones, even if someone has a file dated later in the folder. The output lists each removed name on its own line, so the office can see what went.

For argument parsing, `--keep` may appear anywhere after the command. Its value must parse as an integer of at least 1. A missing value, 0, a negative number or a non-number such as "七" falls back to usage. So does `--keep 2` without a folder. When `--keep` is absent the old path runs unchanged, with no check and no removal. The usage line becomes `kehu-cli backup FOLDER [--keep N] [--db PATH]`.

The tests fill a folder with three dated backups plus `notes.mdb`, then run `--keep 2`. The good case should leave today's backup, the 2000-01-03 backup and `notes.mdb`. It should report the 01-02 and 01-01 removals in that order, and the new backup must pass `checkDatabaseFile`. For the failing case I add a trigger the program does not create. The copy carries that trigger too, so the check fails with a message naming `触发器 noteeverycustomer`. The test confirms stdout is empty and all four original files remain. I also add wrongArguments rows for each bad `--keep` form, a help test, and a server case with `--keep 1` that leaves only today's file.

One edge case to watch is the folder name: I use a non-ASCII name, 备份, to make sure the paths survive. Another is a backup cancelled partway, which returns an empty path and must remove nothing. `keepNewest` already handles an empty fresh name, but the caller still needs a look to confirm it doesn't rotate when `backupInto` returns empty.